When the argument loop fills in values, each argument's type is checked for being a context twice: once by the loop, then again inside the check that decides whether the script supplies it. The input decision should rest on the argument's style flags alone, with no repeated or mixed-in type test.

Right now `IsScriptInput` takes the whole `Argument`. It first returns false for context types, then reads `GetStyle()` and rules out `ReturnArgument`, then goes on to the direction bits. The loop that fills `values` already checks `IsContextType(argument.GetType())` and hands out `m_context` before it calls `IsScriptInput`. So on that path the helper's context test can never fire, and the function looks like it judges more than it does. I narrow the helper to take only the style as a `long` and say in its comment that the caller must first rule out context arguments. That keeps the rule in one place, the loop, and leaves a helper that can be tested on style bits alone.

The style logic itself stays as it is. Arguments with no direction bit still count as inputs, and return arguments still do not. I still need to look for other callers of the old helper. Any of them that do not screen out context types first would need that check added. Tests should confirm that context arguments still get the context value, return-styled arguments are never built as inputs, and arguments with no direction bit still go through `BuildPlainNumber` and `BuildInput`.